Changing a clock alarm that another client stored without "alarmtime" and "trigger" moves it to 00:00 on the alarm time, with every unset field, such as snooze, set to zero. The command should refuse such an alarm, leave it untouched, and tell the user to remove it and add it again.

In AlarmCommands::change I read the alarm back from the time daemon. I already refuse when getTrigger() is invalid, because then the record holds defaults. A foreign event stored without "alarmtime" and "trigger" gets past that check, though. It reads as midnight on 1 January 1970, a valid date. applyChanges and m_store.update would then write that back as a 00:00 alarm with zeroed fields. So I add a second guard after the first: fail when getAlarmTime() is invalid or the trigger's toSecsSinceEpoch() is zero or less. The message names the cookie and the missing keys and says to remove the alarm and add it again. I refuse rather than guess a time, because any time I make up would silently replace what the other client meant.

The test should add a foreign "clock" event over the bus with only a title, a ticker and an alarm flag. Then it runs set --title, set --snooze, set --days, off and on against it. Each run must exit with code 1, print nothing on stdout and print exactly that message on stderr. Afterwards the event's attributes must equal those read before the run.